Rank 0 tells every other rank which folder its scan is waiting for each time that folder changes. When the scan moves through folders quickly on a job with many ranks, this becomes a flood of messages, one to each rank per change. These updates should go out at a bounded rate, and the others should still end up with the latest folder.

Right now TellWhatTheScanWaitsFor returns early only when walk.awaited is null or equals mpi.wantSent. Otherwise it records the new folder and calls SendToOthers(kWant, ...). The cost of each change therefore grows with the number of ranks, and nothing limits how often it happens. I'll add a fixed minimum interval of one millisecond and store the time of the last send in MpiSide as wantSentAt. The function skips the send if the interval hasn't passed. Limiting by time keeps latency small but bounds the traffic, which skipping only some changes would not do.

The order of the checks matters. The interval check comes before mpi.wantSent is updated, so a skipped folder is not treated as already sent. The next call after the interval passes sends whatever the scan then waits for, which is the most recent value. wantSentAt starts default-constructed, so the first send probably goes through at once. A test should check two things: several quick changes produce at most one kWant within the interval, and the final folder still reaches the others once the function runs again after the interval.